In directives-only preprocessing, a header whose block comment is never closed breaks the output. The kept text for the header's last directive line ends inside an open comment. When that text is run again, the comment goes on past the end of the header and swallows the linemarker back to the includer and the includer's own lines. The header's comment should end at the header's end. The includer's lines should come through intact. "unterminated comment" should still be reported once, for the header, even while that line's reports are being held.

When copy_kept_line measures a logical line from the hash, it runs the scanner with measuring set. On the measuring pass, scan_comment reaches the limit inside a block comment and reports nothing, and nothing records that the comment stayed open. The kept text is a plain copy of the bytes, so it carries the open comment along. In a header, the linemarker to the includer comes next, and the later tokeniser run reads it and everything after it as comment. So I will have scan_comment record the open comment in the scan state, in a comment_open flag that is set only for block comments on the measuring pass. When it is set and the buffer has a previous buffer, meaning we are in a header, I will close the comment in the kept text. The main file needs no closing, because nothing of another file follows it.

I will close it by inserting a newline and "*/" just before the kept text's last line end, and bump kept.lines for the extra line. Putting the closer before that final newline keeps it inside the comment region. It also leaves the bytes the comment ends in, such as a "??/" or a backslash splice, where they were. If the kept line ends at the buffer limit in CR LF, the insertion goes before the CR so the pair is not split. I prefer this to truncating the text or making the tokeniser stop at some marker, because it stays purely local to the copied line.

With the text closed, the tokeniser run no longer sees the error by itself. That is why the tokeniser needs to report the unterminated comment straight away, even when reports are held, for a copied line of a header. The lexer's error path has to change to match. Tests should use a header with an unclosed block comment on a kept directive line, included from a file with more lines after the include. They should check that exactly one "unterminated comment" error appears, that the includer's lines and the linemarker survive, and that line numbers stay right. Extra cases: a CRLF header, a header ending in a splice, and an unclosed comment in the main file, which should be handled as before.